Running `orvik --help` or `orvik -h` today does not print usage. It tries to start the window and may treat the flag as a picture to open. The program should print a short usage text on standard output and exit with status zero. It should open no window, so the flags work on a machine without a display.

Today the startup code passes the arguments after the program's name to `fileToOpen`. That function takes the first one as a picture and notes any extra arguments. Nothing checks for a help flag, so `--help` is probably taken as a file name, and the GUI starts either way. I'll add a usage text, placed beside `fileToOpen` and declared in the header, that describes PICTURE and the help flags and points to `orvik-cli --help`. I'll also add `asksForUsage`, which matches `--help` or `-h` anywhere in the arguments. Matching anywhere means `picture.bmp --help` still prints usage. The match must be exact, so a file named `--helpful.bmp` is not caught.

The main startup still needs to check the flags before any QApplication or platform plugin loads. Otherwise there is no way to exit cleanly without a display. A test should run the program with an unusable QT_QPA_PLATFORM for each flag form. It should assert exit code zero, standard output equal to the usage text, and empty standard error.